When a workstation has asked to be told at start-up about wines ready to drink, the notice appears while the splash screen is still up. It should appear over the main window once that window is shown, so the message sits in the right place and is not lost behind or tied to the splash.

In ProgramEntry::startUp, ReadyNotice::tellIfWanted runs inside ErrorHandler::guard right after main.setWindows. That happens during start-up, before control returns to the event loop, so the main window is probably not shown yet and the splash is still on screen. Any message box from main.mymsg() therefore lands over the splash. Moving the call to after show() elsewhere would spread start-up logic around. I would rather post it with QTimer::singleShot(0, &main, ...), so it runs on the first event-loop turn, once the main window is up.

Because the lambda runs later, it cannot capture startUp's locals by reference: data may be gone by then. So I capture only &main and reach the cellar through main.data(). Using &main as the context object also means the callback is dropped if main is destroyed first. The guard stays inside the deferred lambda so errors are still reported. A test should check that no notice appears synchronously during startUp and that it does appear after events are processed.